The pinyin grammar rules misread 为 in several common cases. After 多, 均 or 贬-type verbs the copula wéi is forced whenever the word after 为 is not in the short list of people served. So "多为城市未婚一族着想" and "多为别人操心" come out as wéi when they mean "for" (wèi). The verbs 召, 讹 and 升 do not trigger the copula at all, so "召为中太一宫使" and "传讹为讲武城" are not read as wéi. "为顾客退" is also missed as a service. Readers notice wrong readings like these right away.

Today readWeiBesideItsNeighbours turns 为 into m_wei2 (wéi) in two cases. One is when the character before it is one of 多均皆俱亦贬擢迁拜授立降 and stands alone. The other is when a measure of length, weight or money comes before it. The only way out is endsAsOneOf(kServed, ctx.wordAtStart(i + 1)), which checks whether the next word ends as one of the people served. That check only looks at the word right after 为. When the beneficiary is a phrase not in the list ("城市未婚一族"), the copula wins. The later rule for the ones served needs a verb of serving, so it can't always undo this.

The kServed list can keep growing, and I'll add 别人, 自己, 家人, 年轻人, 家乡, 生计, 此事 and 英雄. But the list can never cover every noun phrase. The better signal is what the clause does: 着想, 操心, 担心, 服务, 考虑 and so on mark that something is done for someone, wherever they stand after 为. So I'll add a second table, kDoneFor. For it I'll take the view of the run from i + 1 to its end, and call the case "for someone" if any entry turns up anywhere in that span. I'll combine that with the kServed test into one forSomeone flag, and the copula is blocked when it is true. Searching the rest of the run rather than just the next word is the point of the change. The cost is that a copula clause holding one of these verbs later in the run ("多为服务业") now loses wéi. I accept that, since 服务 after 为 usually does mean serving. Entries like 谋 and 提供 are short and could match inside unrelated words. I'll keep the table to items that rarely mean anything else after 为.

The verb list before 为 also gains 召, 讹 and 升 ("召为中太一宫使", "传讹为讲武城", "升为"). 升 is already in the measure set, for 升 as a litre after a numeral. That is a separate test needing a numeral before it, so both readings can coexist. All the verbs still require r.standsAlone(i - 1), so 升 inside a joined word like 上升 won't trigger. I'll update the comment above the rule so the list and examples match.

In the serving-verb list of the later rule I'll add the single character 退 next to 退货 and 退款. This lets "为顾客退" (with whatever follows) read as wèi. The `among` helper matches by ends_with, so the bare 退 also covers words ending in it. That seems fine for this context.

The rest of the surrounding logic stays as is: the measure detection and the m_wei2 != kNoSyllable guard. The other rule files in this batch are tuned separately (得, 应, 转, 地, 汗). They don't interact with 为, though I should still run the full reading tests since they share the test corpus.

Tests should cover:
- 多为城市未婚一族着想 and 多为别人操心 read as wèi;
- 多为子女铺条路 stays wèi;
- 两侧多为骑楼, 患者均为男性 and 三件为上限 stay wéi;
- 召为中太一宫使, 传讹为讲武城 and 被贬为黄州团练副使 give wéi;
- a measure case using 升, like 三升为, still gives wéi;
- 为顾客退 reads wèi.
I should also add a negative case where a kDoneFor word sits far from 为 in a true copula sentence. That records the tradeoff knowingly.